When an application hands the helper service a file descriptor, the per-connection copy asks that file whether it is a terminal, whatever kind of file it is. If the descriptor refers to a regular file on a FUSE volume, that question goes to the FUSE server, which may never answer. The copy then hangs until its time runs out and the caller gets no reply. Only character devices should be asked whether they are terminals. Any other offered file should be handled at once, and the request should still be granted.

The helper service runs as a copy per connection. In these tests it is started by systemd-socket-activate, and the callers are applications of throwaway users. A caller may offer a file descriptor along with its request, and `ExchangeByHand` already lets a test pass any descriptor it likes. Somewhere the copy decides whether that descriptor is a terminal, probably to decide whether it can prompt on it. The usual check, isatty, is an ioctl on the descriptor. For a regular file on most filesystems the ioctl fails at once with ENOTTY. On a FUSE mount, though, the kernel forwards FUSE_IOCTL to the user-space server and waits for its reply. A server that never replies pins the copy in that call until whatever deadline the service enforces.

The fix I want is to fstat the offered descriptor first and ask the terminal question only when it is a character device. Terminals are always character devices, so nothing real is lost. A regular file, pipe, socket or directory is then treated as "not a terminal" without touching whatever serves it. I considered putting a timeout around the terminal check instead, but the copy would still sit blocked for the whole timeout. It would also need a second thread or an alarm to break out of an uninterruptible-looking wait. The fstat is answered from cached attributes or a getattr that a FUSE server must answer anyway to be openable, so it adds no new way to block. Where the isatty calls live in the helper still needs a look, since there may be more than one.

One edge case is a character device that is not a terminal, such as /dev/null. It still gets the ioctl, but device drivers answer that in the kernel, so the wait does not arise. Another is a FUSE server that exposes a file with S_IFCHR mode. On a mount with MS_NODEV the node cannot be opened as a device, so the ioctl would not reach the server in the same way. That is worth keeping in mind, but it is not what this test covers.

The test needs a FUSE server that answers just enough to mount, look up "f", getattr and open, and then simply counts FUSE_IOCTL requests without answering them. I write it against the raw /dev/fuse protocol, so no libfuse dependency is needed. The test mounts as root with allow_other and rootmode=40000, so the throwaway user can open the file. A polling thread serves requests and stops on a flag. Teardown detaches the mount with MNT_DETACH before joining, so the thread is never stuck. If /dev/fuse or mount is unavailable, the test skips rather than fails.

The test itself opens the FUSE file as the admin user and offers it through `ExchangeByHand` with this process's form and a rich request. It expects `kGranted`. It then asserts that the server saw zero ioctls, and that the store matches the request. The ioctl count matters most. Without it, a build that asks the question but is lucky with timing could still pass, and with the current behaviour the test would hang and then fail on the reply.

The new includes follow from this: linux/fuse.h for the protocol structs, poll, sys/mount, and atomic and thread for the serving loop. I keep the reply buffer fixed and small, since the largest payload here is `fuse_entry_out`. Unknown opcodes get ENOSYS, so the kernel falls back gracefully.